Four score commands, ?scoreown, ?scoreswap, ?scoreall and ?scorefind, are still listed in the command table but only answer that they are not yet built. Players and operators cannot look up their own score, search for another player's score, list all scores, or swap scores. These commands should work, because score lookups are a core part of the zone's stats.

Today the kCommands table holds 49 entries, each matched by prefix or exact text. The ?scoreown, ?scoreswap, ?scoreall and ?scorefind rows point at NotYetBuilt, as do ?top, ?scoreadd, ?scoreedit and ?scoredelete. The dispatch table is already in place, so the least intrusive step is to keep every row, its text and its kPrefix matching as they are. I only repoint four handlers to real functions, which I put in a new commands/score_commands module alongside the info and operator command modules. I then include its header in the table file. Because no row is added or removed, the std::array size of 49 stays correct. The other four score-related commands stay on NotYetBuilt for now and are handled separately.

The handlers read the users and score databases, where each user holds a ScoreID pointing to a score record made of win, loss and ratio as 16-bit values and kill and flag as 32-bit values. Tests should build records with chosen scores and squad IDs, then check the exact column layout of the printed rows, including overlapping fields when a name runs long. They should also cover lookups of unknown names and swaps between two existing users.